Tests that attach a Qt string to a GoogleTest failure message must convert it to a standard string each time. That is noisy and easy to forget, and it shows up across the whole suite. QString values, such as names, keys, typed text and joined lists, should stream into assertion messages directly.

Today, in the budget view test, both per-column checks add TWBudgetModel::sortKey(c.column).toStdString() to the message. Many other tests do the same with payees, names, typed text and joined lists. The cause is that GoogleTest builds messages through std::ostream, and QString has no stream operator there, so each call site converts by hand. I want one shared operator<< for std::ostream and QString, writing UTF-8, in the common test support code. Because QString is probably in the global namespace, argument-dependent lookup should find it without extra using-declarations. A PrintTo overload would not help here, since it only affects how compared values are printed, not the << message.

With the operator in place, every call site drops its conversion, including the one in this file. One edge case is a conditional with a string literal on one branch, such as error ? description : "". The operator cannot take a std::string, so that branch has to become QString() so both sides have the same type. A small test should check that a streamed QString with non-ASCII text appears intact in the failure message.